Finding a vertex's children in a rooted tree currently means scanning every vertex and checking its parent. Code that removes the edges at a vertex does this once per matrix element, so it costs a full pass over the tree each time. The tree should offer each vertex's children directly.

RootedTree holds parent, depth, parentEdge and order, but has no record of children. RemoveEdgesAt walks all of tree.order and tests parent[w] == v to find v's children. That is linear in n for every call, and it repeats for each DVGM and SVGM element. The matrix builder also seems to keep its own children list. I will store the children in one flat array, children, with offsets in childStart, and add ChildrenOf(v), which returns a span over them. A vector of vectors would make many small allocations. The flat layout matches the counted neighbour arrays that NeighboursOf now builds.

RootTree has to fill both fields after its BFS. It counts children per parent, takes prefix sums, then places each vertex in BFS order. childStart needs n + 2 entries so that childStart[v + 1] exists for v = n. children has n - 1 slots, or 0 when n is 0. The aggregate initialiser in RootTree needs two extra empty members. Tests should check that ChildrenOf matches the parent array, including leaves with no children and a single-vertex tree. They should also confirm that the SVGM and DVGM values are unchanged.